The stored-description reader cannot handle the extra art a catalogue image can now carry for larger display scales, stored per item as "Picture<percent>.Data". Each item's scaled art should be read and kept alongside its normal picture, in order of scale. A scale that makes no sense, or a misspelt name, should still be refused as malformed.

Today ReadImageItem takes the known properties of an image item, "Picture.Data" among them, and then Done rejects anything left over. So an item with "Picture200.Data" is probably refused as an unknown property, even though the packer now writes such values for each scaled set it finds. I plan to look through the stored names for the "Picture" prefix and ".Data" suffix with one to three digits between. Values from 101 to 800 percent go into ScaledPictureData, sorted by percent. Outside that range, the item is refused with the owner named. Anything that does not match the pattern, such as four digits, a letter among the digits, or a wrong suffix, I leave for Done to reject as unknown. That way the existing error path covers it and I add no second one.

The test should store two scales out of order on one item and expect them back sorted. Another item without extra art should come back with an empty list. Picture100, Picture801, Picture0150, Picture1500, Picture2x and a truncated ".Dat" should each throw EStoredDescriptionError.